Test scripts can assert that a run hit no unknown natives, but they have no way to assert that no misuse was recorded during the run. Misuse should be checkable from a script, so add an "expect no-misuse" expectation that scripts can write.

Right now ParseCommand handles "expect" by branching on the second token. It knows notification, open, closed, page, row, label, file and no-unknown-natives. Anything else throws a LineError listing those names. "no-unknown-natives" is the nearest model for what I need: it takes no arguments, uses ExpectCount(t, 2, ...) and sets a dedicated CommandKind. I will add a "no-misuse" branch written the same way, checked for exactly two tokens, plus a new ExpectNoMisuse enumerator. I also add "no-misuse" to the error text, so the list of valid expectations stays correct.

Parsing is only half of it. Whatever runs the commands also has to act on ExpectNoMisuse. It should probably call the misuse checker that the Session destructor now calls after Unload, and that executor still needs a look. Tests should pin down three things. "expect no-misuse" parses to the new kind. Passing an extra token is rejected. An unknown expectation's error message now lists no-misuse.